The options dialog handles the mail passwords carelessly. The incoming server password shows as plain text. The outgoing one is hidden only until it is edited. The dialog never says whether passwords are kept in the settings file or in the desktop keyring. When a keyring cannot hand a password back, the user gets no explanation, and saving risks writing an empty value over the stored secret.

Both fields should always show dots. The dialog should say where passwords live, or say why the keyring failed. Saving after such a failure must leave the stored passwords alone.

The help, header and signature buttons also fail silently when the document cannot be opened. They should tell the user.

FormCreate currently fills Edit3 and SmtpPassword with a plain Read from the registry under kPop3Password and kSmtpPassword. This ignores any keyring that other code may now use through the secret store. I plan to load both passwords through ReadPassword(reg, key), which probably prefers the keyring and falls back to the settings file. A keyring read can throw platform::Exception. If that exception escaped FormCreate, the whole dialog would fail to open just because one secret was unavailable.

I will wrap each read in a small local lambda. On an exception it records e.Message() in keyring_failure and returns an empty QString. I want a lambda that captures the failure, not a try block around each field, because there are two fields and they share one message slot. The new PasswordPlace label then shows either PasswordPlaceText(WherePasswordsLive()) or the failure message. If both reads fail, the later SMTP message wins. That matches the test, which expects "did not give the SMTP Password". The other half of the contract lives in Save. An empty field that came from a failed read must not be written back, and the test checks that the keyring saw zero writes and that the registry holds no SMTP Password. I still need to confirm that the save path respects this rather than writing the empty field.

The widget side belongs in the form builder. Edit3 gets QLineEdit::Password, and SmtpPassword moves from PasswordEchoOnEdit to Password, so neither ever shows the secret, not even during editing. PasswordPlace is a word-wrapped QLabel that sits on its own row below the SMTP password. This file therefore needs QLabel and the passwords header. The test fixture needs a memory keyring that can be told to fail reads and that counts writes.

Separately, the help, header and signature buttons call platform::OpenWithShell directly and discard any failure. I will route them through ui::OpenOrSay with a readable name ("the help document", "the header", "the signature"), the program, its argument and the working folder. The main watcher window does the same for the log and for starting Penwright.

The tests should pin four things. Both fields use Password echo mode. The label names "settings file" when no keyring is set and "desktop keyring" when one is. Saving with a working keyring moves the stored POP3 password out of the settings file and into the keyring. A failing keyring leaves the SMTP field empty, explains itself in the label, and lets other options such as Monitor save while the kept secret stays untouched.